The desktop does not answer the bus display, communication settings, e-mail and pager commands. Choosing them in the menu does nothing, so an operator cannot look at bus traffic, change the port settings of the loops, or set up e-mail and pager notification without leaving the program. Each of these commands should open its window or dialog. The bus viewer should come to the front if it is already open, and the help buttons should reach the help window. Communication settings the operator confirms with OK should take effect on the loops without a restart.

Today the Desktop constructor wires only a few commands: contents, the alarm display, the command module and language, plus the bargraph view through the display builder. The destructor clears exactly those handlers before it resets the bus master and alarm windows. CMD_BUSDISPLAY, CMD_COMMUNICATIONSETTINGS, CMD_EMAIL and CMD_PAGER have no handler, so the application has nothing to run for them. The dialogs and the bus window exist in the gui tree and only need hooking up. Core support is arriving alongside: TDockingApp::CommunicationSettings pauses polling, runs an edit callback, re-creates the comm handler on OK and rebuilds the display when the loop count changes. The port factory now builds COM and HLI ports.

The constructor is already long, so I will put the four handlers in a private WireBusAndSettings(ini) and call it at the end of the constructor. The bus viewer is modeless and deletes itself on close. A unique_ptr like the alarm window's would double-delete, so I hold it in a QPointer instead. On each command I create it only when the pointer is null, then call showNormal, raise and activateWindow so a minimized or buried viewer comes back. Its help handler and closer go to the shared help window. Communication settings stay modal. I pass a lambda that runs CommSettingsDialog and reports Accepted, and leave pausing, reopening and rebuilding to CommunicationSettings rather than doing it in the desktop. E-mail and pager both need the main window's EventNotifier. If it is null I return before registering those two, so the commands simply have no handler instead of dereferencing null. The pager dialog also gets the launcher, the home path and the help handler.

The handlers capture `this` and `ini` by reference, so they must not outlive the desktop. The destructor clears all four IDs and explicitly deletes busviewer; deleting through a QPointer to an already-closed window is a no-op. The header gains a forward declaration for BusDispWindow, the QPointer member, the private method and a public BusViewer() accessor for tests.

Tests should cover these cases. Firing CMD_BUSDISPLAY twice yields one viewer. After the viewer closes, BusViewer() reads null and the next command makes a new one. Cancelling the comm dialog leaves the handler in place. With no notifier, e-mail and pager stay unhandled. After destruction, all four commands are unhandled.